The fuzz harness leaves its scratch work directory on disk after the fuzzer process exits, so every run piles up leftover files. The temporary tree the harness creates should be removed once the process ends normally.

Right now LLVMFuzzerTestOneInput clears only the "run" subdirectory under workDir() at the start of each input, then rebuilds home/Gap and the rest. Nothing removes workDir() itself when the process ends, so that directory and the last input's tree stay behind. I want to register an atexit handler once, through a function-local static initialised by a lambda, and have it call fs::remove_all on workDir() with an error_code overload. A throwing remove_all inside an exit handler would be worse than leaving files behind, so the error_code form is the one to use.

The order matters. workDir() holds a static path, and atexit handlers and static destructors run in reverse order of registration and construction. Calling workDir() before I register the handler means the handler runs first, while the path still exists. I'll put a comment there saying so. I also need the cstdlib include for std::atexit. A fuzzer that crashes or gets killed by a signal won't run atexit handlers, and that case is fine to leave. To check this, run the harness on a few inputs and confirm that the work directory is gone after a clean exit.